Lower-level modules such as HEC-RAS setup, extraction and the profile code depend on the shell's whole application state, even though each needs only a small part of it. They should depend only on what they actually use, so that the layering stays clean and the pieces can be tested without the shell.

Today `createReport` takes an `AppState` and reaches into `state.settings` and `state.model.hecrasProjectFile`. Its only job is to read the stored settings, find the HEC-RAS program and set HEC-RAS up for one project file. That is what forces the setup header to include "shell/appState.h", and other headers in the model, profile and dxf areas pull in the same shell header. I'll change `createReport` to take the project file path and a `Settings` reference. The settings stay mutable because `readSettings` writes into them, and the test checks that `state.settings.hecrasProgram` gets updated. The extraction caller then passes `state.model.hecrasProjectFile` and `state.settings`.

Once the shell header is dropped from these headers, each test that still builds an `AppState` has to include "shell/appState.h" itself, and this test file is one of them. The test should still cover two things. With no program stored, the user gets the Information message. With a stored program, only that one message appears, the settings get the program, and the plan option is reset to "-1".